In the family wizard, the treatment buttons in a twin's list each take their own width because they are left-aligned, so the list looks ragged. On the support page, the long caption above the care notes box does not wrap, and the box is wider than needed. The list should share one width, and the notes section should fit a narrow card.

In render_twin each treatment button goes into m_twin_list with Qt::AlignLeft. Aligned that way, each button keeps its own size hint, so buttons with short labels come out narrower than those with long ones. I want every item to stretch the same way and stop at a common cap, so I add it without alignment and give it setMaximumWidth(460). That is one width for the whole list, with no need to measure the longest label. The 460 is just a chosen limit, and narrow windows still shrink the items.

On show_support_page, the caption "Care instructions / Equipment / Additional notes" is a long string, and the notes field is asked for 30 as its last size argument. I lower that to 20 and turn on setWordWrap for the caption so it breaks instead of forcing width. The buddy and the accessible name stay as they are. A test could check that every twin item has the same maximum width and that the caption reports wordWrap.